The backlog of outgoing position messages currently belongs to the message-server client. The gateway hands each message to the client to store, so when no client exists (as in the tracker-side tests) messages are only counted and then dropped. The backlog's state is also reachable only through the client. I want the gateway itself to keep every outgoing message on disk from the moment the dispatcher produces it, whether or not a client is running. The client should only drain that backlog. This makes the backlog's depth and contents inspectable from the gateway, and it means nothing is lost when there is no client.

The gateway tests use a FakeClient derived from app::LinkClient. Its storeMessage pushes each text into a shared log, and requestStop pushes "stop" and starts a thread that reports one last event through the main-thread hand-over. The dispatcher-to-client test waits until that log holds one entry and compares it with fakes::kWorkedJson. The stop test expects six log entries ending in "stop", meaning the five messages that stop dispatched and then the stop itself. Both tests therefore watch the backlog only through the client, because the client is what owns it. In the linked code, LinkMachine opens its own store in the backlog subdirectory, and the gateway's backlogProblem asks the client for storeProblem.

I am moving ownership of the backlog to the gateway, as an outbox that the gateway creates before the client. The dispatcher writes into it. The client is built by makeClient, which now receives the view, the outbox and the gateway number, and the client only reads and confirms from it. The client's interface becomes msglink::LinkControl. It drops storeMessage and offers requestStop, finished, connected, authorised and turns. I could have kept storeMessage and let the real client forward to a shared store. That would still leave messages with nowhere to go when there is no client, and the gateway would still depend on the client to learn the backlog's state. With the gateway as owner, backlogProblem reads the outbox directly, messagesWithoutClient goes away, and LinkMachine takes the outbox by reference instead of opening its own store.

In this test file, FakeClient gets the outbox through its constructor and derives from msglink::LinkControl. It loses storeMessage and implements authorised() as false. At requestStop it logs "stop with N stored", using the outbox's depth at that moment. That keeps the old ordering guarantee checkable: stop must dispatch everything the trackers delivered before it asks the client to stop. The stop test then expects exactly the single entry "stop with 5 stored", which pins both the count and the order. The makeClient lambda takes the extra outbox parameter and passes it on.

The first test can no longer read texts from the client log. It waits for the gateway's outbox depth to reach 1, takes oldest(), and compares the stored body with kWorkedJson. The body is bytes, so I convert it to a string before comparing. The rest of that test stays the same: one table row marked linked and two grid rows.

Other code has to follow. GatewayOptions gains the outbox options and a diagnostic. The makeClient signature changes. The end-to-end test builds msglink::LinkClient directly, because makeMessageServerClient disappears, and it reads gateway->outbox().depth() where it used backlogDepth. The form test's FakeLinkClient needs the same interface switch. I also still need to check that the gateway destroys the client before the outbox the client refers to.